The start-up tests are awkwardly split. The command-line test is data-driven, but it also checks the splash window's size, position, version label and logo, and only in the rows that are not bypassed. The refusal of an oversized picture in the Options window is tested alone, with its own earlier picture set up. So nothing checks the case where the stored picture already cannot be shown and the user then picks a file too large to show. In that case the Options window should give one message naming the file, keep the stored path, and save that same path on OK without a second message.

Today `commandLine` runs as a data-driven test over four rows: "bypass", "Bypass", "bypass now" and the empty string. Only the first row expects the splash to be gone and the scoreboard to be open. The rows that are not bypassed then check the splash layout: the 416 by 216 size, centring as if the window were 392 pixels high, the "Version " label and a non-null logo pixmap. So a test about parsing the command line also carries layout checks, and they only run on the rows that get past the branch that returns early for the bypass row. I want each test to check one thing. The command-line test should cover which word skips the start-up window. The layout checks belong in `clicksGoOnButButtonsDoNot`, which already creates a splash with an empty command line and shows it.

For the command line, a plain loop over the three words that must not bypass is easier to read than a `_data` table with a boolean column. Each pass uses a stack `frmSplash`, calls `Form_Load`, and checks that `isGone()` is false and that no "frmScoreboard" window exists. After the loop, one heap-allocated splash gets "bypass". It should be gone, the scoreboard should be visible with the title "Corvanta", and the `QPointer` should become null. I keep the heap allocation there because the splash deletes itself. The stack objects in the loop are fine because none of those rows closes the window. The edge cases stay the same: a capital letter, a trailing word and an empty line all count as "not the word".

The picture test is the more important part. `optionsRefuseAPictureTooLarge` sets a good "before" picture and opens a fresh `frmOptions`. It checks that choosing the huge BMP brings one message naming the file, that `HomePicTemp` is still "before", and that the preview shows it. It never presses OK, so it does not check what is saved. The test before it already sets up a stored home picture that the window cannot show. It opens the options, checks that the preview is empty, clicks OK, and then checks that no message appeared and checks the stored path. That is the natural place to continue from: after the quiet empty preview, choose the huge file in the same window.

So I fold the refusal into that test. I keep its `MessageCatcher` and `options` and drop the second setup. I point `chooseFile` at the huge file and click "cmdChangeHomePic". I expect exactly one message containing the path and `HomePicTemp` still equal to `home`. Only then do I click OK. The message count must still be one, which pins that OK does not repeat the warning. The stored "PicSettings/HomePic" must still be `home`, so refusing a new file never replaces the old path, even when the old one cannot be shown either.

I lose one check by doing this: that the earlier picture comes back in the preview after a refusal. In the merged test the earlier picture cannot be shown at all, so that check has no meaning there. I should decide whether another test still covers a refused choice next to a good picture, and add one if nothing does. The class comment also gets the promise that the Options window "keeps the one before", so the comment matches what is tested.

Nothing outside this file should need to change, since these are only tests. If the merged test fails, it probably means the Options window writes `HomePicTemp` before checking the file, or warns again on OK.